Time sheet writes go wrong when the database holds rows that other programs wrote. A row whose WorkDate carries a time of day is not found for editing or deleting, and it is not checked for overlaps. Overlap checks ignore how the sheet itself reads start and stop times. Hours are a plain minute difference, whatever the day. Saving an entry can drop an object link the program never read. Undo and redo report success even when the view could not apply the step. Failed writes give generic messages and leave the shown day stale. Writes should treat rows the way the time sheet displays them.

Today every single-row lookup pins the row with an exact match. OpenEntryRow filters on EmpID, WorkDate equal to the day's midnight, and TimeID. FindClashes selects with WorkDate equal to v.workDate and compares the raw StartTime and StopTime columns against v.startTime and v.stopTime. A row stored with a WorkDate such as the day plus some hours never matches. So an edit reports the record gone, and an overlap with that row goes unnoticed. The raw time comparison also disagrees with the sheet. The sheet treats 23:59, or a time on a later day, as the day's end. It lays out a row without times differently from this check. I want both places to use a half-open day range. The day load already moves to one through DayFilterText and DayFilterValues, which pass CSqlDialect::DayRange. I'll reuse that with an entry variant so the two filters cannot drift apart.

For the clash itself I'll use the dialect's RowOverlaps over alias "t". It reduces each stored row to minutes of its day the same way StoredMinutes does, and compares them against e.Start and e.Stop as plain integers. Rows that only touch stay apart, because the comparisons are strict. The dialect leaves NULL times as NULL, so a row without times drops out of the overlap test. It is still found by its own TimeID. The SQL comes from the dialect and differs per back end, so this runs through RunNative, not Run. I could have rewritten the comparison inline with date arithmetic. That would copy the reading rules a third time, next to the day load and the staged-import clash check, and they would drift apart again.

Hours get the same treatment. RoundToBookingInterval takes std::abs(a - b) today, which is wrong on a day whose length is not 1440 minutes, probably clock-change days. It needs the day, so it can ask CLocalTime::ElapsedMinutes. FormatEntryCost has to pass the day along. When a caller has no valid day it falls back to m_displayedDay. PrepareWrite passes e.WorkDate. The undo snapshots in RecordFromEntry and SnapshotValuesForUndo should read times through CRowTimes, as the line shows them. Otherwise an undo restores a different block from the one the user saw. For an entry, the span takes HoursWorked into account.

On update, UpdateTimeDataRS writes the change-request object whenever ObjectID is non-negative. Otherwise it clears the link. If the column holds another program's object that this program could not read, clearing destroys data the user never touched. So on an update with no object chosen, and the column unheld, I leave the column alone.

Failure handling: ShowError should name what the user was doing. It takes the current action's failure text when one is set, otherwise the given text, and hands the reason to TellDbFailure. An unstorable value is already a complete sentence for the user, so it keeps a plain message box. Every failed write path then calls DayWriteFailed, probably so the shown day gets re-read rather than trusted. That covers UpdateTimeData, DeleteTimeData, and each exit of DeleteTimeSheetEntry: the failed begin, the rollback lambda, and the failed commit. The undo and redo callbacks must return what ApplyUndoStep and ApplyRedoStep return, and false without a view, so history does not advance past a step that did not apply.

Tests should pin down several cases. A row whose WorkDate carries a time is found by OpenEntryRow and counted as overlapping. Touching rows and rows without times are not clashes. A stop at 23:59 counts as 1440. Rounding uses the given day's elapsed minutes. An update with an unheld object column keeps it. Undo returns false when the view refuses the step.